The scene-discovery tests include one case, RecordsEveryPathOfAFrame, that spells out every path field of a discovered frame one by one: colour, velocity, depth, jitter, exposure, responsive mask and output. The frame record is being reshaped, and this case no longer fits it. It should be retired so the discovery suite again describes what discovery is meant to guarantee.

RecordsEveryPathOfAFrame builds a scene with two frames, pre-creates the "out" folder, runs Discover, and then compares each member of the first FrameFiles against a hard-coded folder-plus-name path ("c", "v", "d", "j", "e", "m", "out"). It also checks that the second frame's responsive_mask_path is empty because its mask is missing. Because it names every field, any change to how FrameFiles stores or exposes its paths breaks this test even when discovery itself is still correct. I am dropping the case rather than rewriting it field by field against the new layout, since that would only re-pin the structure.

The case also covered two behaviours that I do not want to lose silently: reusing an existing output folder, and treating a missing mask as no error. Before deleting it I still need to check whether other tests cover these, probably the ordering test and OptionalFoldersAreNotConsultedWhenSwitchedOff, and add narrower checks if they do not. The neighbouring tests stay as they are.